The comments in the auxiliary-window code are numbered as steps (1, 2, 3, then 5 ahead of 4), but the numbering does not follow the order of the source, and the text makes no sense without a numbered outline beside it. The same step-number style turns up in the scoring mode and in the application start. Readers cannot tell what order things actually happen in. The comments should describe each part on its own terms, in the order the code runs it, with no behaviour change.

In showAuxiliaryWindow the comments read "1. An existing window comes to the front", "2. A new web view…", "3. Stored…". The comment above loadAuxiliaryPage is "5. The page of the window", and the one in showDetachedBoardWindow is "4. The main page learns…". The numbers seem to refer to an outline kept somewhere else. In the source, step 5 sits above step 4, because loadAuxiliaryPage is defined before showDetachedBoardWindow calls it. So a reader sees an order that is not the one that runs. The real sequence is: create the window, store it, evaluate receiveNativeDetachedBoardConnection on the main webView, and only then load the board's page.

I will drop the numbers and let each comment carry the ordering it needs. The loadAuxiliaryPage comment will say it loads the page of a newly made window once that window is stored. The detached-board comment will say the main page is told before the board's own page loads. I will not renumber the comments to fit the source order, because that would tie them to layout again and they would drift the next time a function moves. "Otherwise" on the creation branch carries the meaning of the early return that "1." used to carry.

The scoring-mode and start comments use the same "Step N" form. They should change at the same time, so that "Step 6" does not refer to a step that no longer exists. Their replacements name the condition instead, for example "any command line but the scoring mode". Nothing executable changes, so there is nothing new for a test to pin down. Existing tests only need to keep building and passing.